Writing a listing spends noticeable time formatting timestamps. Every time not already cached is converted from ticks to a full calendar date and clock time, even though a listing's times mostly fall on a few days. Time formatting should get cheaper, and the output must stay byte-identical.

Today WriteNtfsTime does everything in one pass. It splits ticks into days and time within the day, runs CivilFromDays, and writes both the date and the time. ListingWriter::WriteTime keeps the last four texts, but on a miss it calls WriteNtfsTime in full. For a row whose times fall on the same day as the previous one, the date still gets worked out again.

I'll split the formatter into a day number and a separate writer for the part after the date, "HH:MM:SS.fffffffZ". WriteNtfsTime calls both, so its output is unchanged. The day is -1 for the cases written as nothing: zero, negative, or past the end. The header has to declare both pieces and the 11-byte date length. A writer can then keep each cached text's day and copy the date over. Within a day, the seconds and the fraction both fit 32 bits, so the divisions get cheaper. The copy has to be skipped when the slot is reused against itself, and no date may be reused for a time with day -1. A test should check that every CSV line's eight times match WriteNtfsTime's output for that row.